The video reassembly's note pause is set apart from the end-processing pause. Both are 500 ms on the main window, but each is kept in its own place and decided separately. A window's pause for its notes should come from a single setting, so that end processing and video reassembly always wait the same length and cannot drift apart.

Today AddVideoEditions takes a main_window flag. Its hand_thread_for lambda sets reassembly_pause_ms to a file-local kWindowNoteMs of 500, or to 0 when there is no main window. The front-end services builder separately sets services.end_pause_ms to its own kWindowNoteMs when main_window is true. That leaves two constants and two decisions for the same "let the window show its note" pause. Rather than share the constant across files, I want the lambda to read the pause from the session it is handed, session.services.end_pause_ms. That lets me drop the flag and the local constant.

Reading it at call time matters. FrontEndScanServices sets end_pause_ms after calling AddVideoEditions, and a lookup inside the lambda still sees the final value. Copying the value at registration would not. The header comment and the front-end constant's comment need updating, and every caller of AddVideoEditions must drop the argument. A test should pin that reassembly_pause_ms equals end_pause_ms: 500 for a main window, 0 otherwise.